Only nine tables have a delete routine today, so deleting from the work, result, daily, schedule, alert and note tables through the kit's table window or a screen does nothing. The screens also report success even when nothing was deleted: the generic form's delete and the system-parameter screen's delete both answer true when the record lock is refused. Every plain table should have its delete routine, reachable by alias. A delete should answer false whenever the routine refused, so callers never act on a delete that did not happen.

Right now this file defines nine one-line functions, STLANGDID through MONLEVDID. Each of them calls deleteCurrentRecord with its alias, and registerDeleteRoutines registers each under that alias with the kit. Any table not on that list has no routine, so findDeleteRoutine returns nothing for it. FormScreen::DEL skips the call quietly in that case and still answers true. When a routine does run and refuses because the record lock is held elsewhere, FormScreen::DEL drops the answer and returns true anyway. Stm200::DEL has the same fault: it returns true whether or not STPARAMDID deleted anything.

The missing tables are the daily tables, the PRN result and work tables, BATRUN, STALERT, NOTESTB, and a few others. Every one of them needs nothing more than the plain delete. Writing another forty-odd wrapper functions plus forty-odd registration lines would copy the same mistake pattern over and over. I'll use a single constexpr array of aliases in an anonymous namespace instead, and register a lambda for each entry that captures its own std::string alias and calls deleteCurrentRecord. The stock master and GANTTCH need cascading deletes, so they are not in this list. The header describes them separately, and where they are registered still needs a look.

Once the wrappers are gone, callers that named STPARAMDID or B4NAMEDID need another way in. I'll add DID(alias, lock). It looks the alias up in the kit's registry and returns false when there is no routine or when the routine answered false. All lookups then go through the same path the table window already uses. The header comment keeps the old naming for documentation: "<ALIAS>DID" means the routine registered under that alias. The kit's registry probably normalises case and surrounding blanks, and DID relies on that rather than normalising the alias itself. deleteCurrentRecord also refuses when the table isn't open or is past its last row, and the header should say so.

Several other places must change with this file. Stm200::DEL should return false when DID("STPARAM") fails, and should refresh the browse only after a real delete. FormScreen::DEL should return exactly what the routine returned. The B4NAME test should call DID instead of the removed function. Calling registerDeleteRoutines twice should only re-register the same closures under the same aliases, presumably replacing the earlier entries, so it has no further effect.

Tests should pin down several things. DID("B4NAME") returns false and leaves the row undeleted while another open holds the lock, and returns true once the lock is released. The generic form's DEL must return what the registered routine answered and pass lock=true each time. The system-parameter screen's DEL must answer false while another handle holds record 1, and the refused lock should produce an "Unable to lock Record" box after the confirmation box. A later DEL then has to delete the record for real.